Signing today produces only a PAdES B-B signature, or B-T when a time-stamp authority is given. Such a signature cannot be validated once the signer's certificates expire or their revocation status can no longer be had. Signers need to choose a long-term level. B-LT should embed the validation data of the signer's chain, and of the time-stamp authority's chain, in the document. B-LTA should add a document time stamp over all of that. A level above B-B without an authority should be refused. A revoked or unverifiable certificate should stop signing before any file is written. Supplied revocation files should be usable instead of fetching.

Right now SignPdf loads the identity, prepares the field and reserves a gap. It then builds the CMS over the digested byte range, passing request.timeStamp through unchanged, fills the gap, and writes gap->bytes atomically. The time stamp decides everything. The reservation grows by 32768 only when request.timeStamp is set, and there is no notion of a level. Nothing gathers chain or revocation data, and no revision is appended after the signature. An authority being configured is the only way to get B-T, and the only way to avoid it.

I'll read the wanted level from request.level, defaulting to BT when a time-stamp source exists and BB otherwise. Any level but BB without a source fails with LevelNeedsTimeStamp. Each supplied revocation file goes through CheckRevocationFile before the p12 is even loaded, so bad input fails early and cheaply. The reservation keys on the level rather than on the source's presence, because an explicit BB with an authority given must not stamp. That case gets an empty TimeStampSource. For BT and above I'll wrap request.timeStamp in a lambda that forwards to it and keeps the returned token. The token's certificates are needed later: the authority's own chain must also be covered by the validation data, or the signature time stamp itself cannot be validated in the long term.

After FillGap, the appended revisions have to reference the signature value. I'll recover the /Contents string by hex-decoding the bytes between contentsStart + 1 and contentsEnd − 1, padding included, since that is what the DSS VRI key hashes over. Then the bytes move into a local output. Everything after that transforms output in memory and ends in one WriteFileAtomically. A revoked certificate therefore refuses the signing with nothing on disk, which keeps the promise that the output appears whole or not at all.

The gathering lives in a small helper, ValidationDataFor. It loads the trust store from request.caFile and fails with TrustStoreUnreadable if that does not work. Given a token, it pulls out the authority and its carried certificates, and a token it cannot read fails as TimeStampMissing. It builds one stack of available certificates from the signer, its chain and the carried ones. The signer and the authority, which may be null, are the targets handed to GatherValidationData with request.revocationFiles. Ownership needs care here. Each certificate is up-ref'd before being pushed and freed if the push fails. The stack is pop-freed, carried is pop-freed, and the authority is freed. I could have asked GatherValidationData to take the identity's stack directly. Merging keeps the authority's intermediates reachable without mutating the identity's chain.

For B-LT, AppendValidationData takes the output, the data, the contents and the output path. For B-LTA, AppendDocumentTimeStamp follows it using the same request.timeStamp, not the capturing wrapper, since the document stamp's token is not needed here. I'm assuming both return the new bytes or fill failure, and their exact contracts still need a look. The choice layer also has to pass level, caFile and the revocation files through.

Tests should pin several things down. BB with an authority yields a signature without a time stamp. An explicit BT without a source is refused. BLT output has a DSS revision after the signature, covering the signer's and the authority's chains. BLTA ends in a document time stamp that the verifier accepts. A revoked signer certificate, an unreadable CA file or a bad revocation file leaves no output file. The default level stays BB or BT as before.